When a named pipe, device or socket is given as an input file, the tool opens and reads it like any ordinary file. Reading such a thing can block forever, so a whole batch can hang on one bad entry with no message at all. Anything that is not a regular file should be refused up front with a clear message, and the batch should move on to the next file. When a file cannot be opened or read, the message should give the system's reason, not a guess such as "permission denied?".

Today `read_file_bytes` checks only two things, `fs::exists` and `fs::is_directory`, and then opens the path with a `std::ifstream`. A FIFO passes both checks. Opening a FIFO for reading with no writer on the other end blocks, and reading a character device such as a tty can also wait without end. The error codes from those filesystem calls are thrown away. Any open failure turns into the same text, "無法讀取檔案（權限不足？）", whatever the real cause was.

I want a single check that every caller can use, one that classifies the path by `fs::status`. That call follows symlinks, so a link to a regular file is still accepted. Regular files pass. A missing path and a directory keep their existing messages. Every other type is refused with one "not a regular file" message. When the status itself fails, the type comes back as `none` or `unknown` with `ec` set, and in that case I report the system reason instead. The batch runner should call this check before handing a path to a format's `mask`. That way no format ever opens a pipe, even formats that do not go through `read_file_bytes`. Some of them probably hand the path to a library, and that still needs a look.

A check followed by a plain open still leaves a window: someone could swap a FIFO into the path between the status check and the open. On POSIX I will therefore open with `O_NONBLOCK`, so the open itself cannot hang. Then I check `fstat` on the open descriptor, which is the object I will actually read, and refuse anything that is not `S_ISREG`. The descriptor is held in a small RAII holder, so every throw closes it. Reading happens in 64 KiB chunks and retries on `EINTR`. I reserve space up front using `st_size`. Errors from `open`, `fstat` and `read` go through `system_message`, so the user sees the OS's own reason. On Windows I keep the `ifstream` path, because FIFOs in this sense do not arise there, but it still gets the up-front check. The other callers should follow the same approach: the process code switches from `strerror` to `system_message`, and the box-terms loader goes through `read_file_bytes` and no longer swallows errors silently.

Tests should pin down several cases. A `mkfifo` path must fail quickly with the not-regular message instead of hanging. `/dev/null` or another device must be refused the same way. A directory must give the folder message, and a missing path must give "找不到檔案". A symlink to a regular file must be read correctly. An unreadable file must give a message that includes the system reason. In a batch, a FIFO must show up as a failure for that one file while the other files in the same batch still succeed.